Test devices built from the Linux profile have no working wget of their own: a script that runs plain wget on a simulated Debian box gets nothing useful. Devices should download over HTTP and HTTPS with wget the way a real machine would. Errors should come back with real wget wording and exit status, and busybox's note about unchecked certificates should not appear.

Today the Linux profile sets up uname, a df script and the bash-style CommandNotFound text. curl and fetch are only shell wrappers around /bin/busybox wget. Nothing puts a wget at /usr/bin/wget, so code under test that calls wget directly is left without one. Busybox's wget also prints a remark that TLS certificate validation is not implemented. A real device's wget would check certificates against the test authority and say nothing, so that remark is noise a real machine never shows. I'll add a small profile tool, parallel to AddSudo, AddCurl and AddFetch, and call it from Linux so every Linux-based profile picks it up. The script sends busybox's stderr to a temp file, filters out that one line, passes the rest through, and keeps busybox's exit status. I filter instead of dropping stderr completely because errors such as "server returned error: HTTP/1.1 404 Not Found" must still reach the user. The curl wrapper prints its own message on failure, so there I can send busybox's stderr straight to /dev/null.

The test should cover several things on Debian. It should download over http with wget -q and check the bytes match. curl should work over https, both to stdout and with -o. wget -O - should work over https. A 404 should give the exact busybox error text and status 1. On FreeBSD13, fetch should work over https. Spawning real shells also needs the child to reset its inherited signal mask, or signals may stay blocked in the device's shells.